The main window is slow to appear on start. Before it shows, every batch and application row works out its icon, searching the icon theme and reading icon files. All the dialogs are built up front, and the SVG check loads every image plugin. The window should show at once, with icons worked out only for the rows that are actually drawn. It should look the same as it does today.

Right now BatchIcons::For calls ExtractIcon the moment a row is filled. ItemIcons does the same desktop lookup for every item, cached under a single string. So a long list pays for every icon before the window is up, even for rows that are off screen. I want an icon whose making waits until Qt first paints it or asks for a pixmap. A custom QIconEngine does this, exposed through a free function in this header that takes the maker. A worker thread is the obvious alternative, but building QIcons and pixmaps off the GUI thread is risky. Loading inside a delegate would touch every list.

Edge cases matter. Copies of a QIcon clone the engine, so the maker and its result must live in shared state and run only once. isNull has to answer false without making anything, which means each maker must fall back to a default picture itself, and the header comment says so. actualSize is queried during layout, so I answer with the requested size, since every icon here is square. Because the maker now captures more than one value, the ItemIcons cache key probably has to become a tuple of the values it depends on. The dialogs move behind an idempotent BuildDialogs, called wherever Form3, Form5, OptionsForm, BatchPropertiesForm or AboutBox is used, and the screenshot tests must call it first. A test should check that the maker is not called before painting, is called exactly once across copies, and that the result is never null.